Since file errors started carrying a kind, the window may reword a failure to create the XML export's file into a Turkish sentence. The export should keep giving its long-standing error, worded identically wherever it appears, so its message stays predictable.

Right now DataSetToXml builds its TXmlFile directly from LocalPathFor(fileName), so any EFileError from creating the file goes straight up. The other file code now attaches a kind to these errors (FileCreate, FileWrite, FileRead). WindowErrorText probably rewords any error that has a kind, so the window would no longer show the export's usual text. I could special-case the export in WindowErrorText, or change TXmlFile itself. But TXmlFile may be shared, and WindowErrorText should stay generic. So I'll wrap only the construction in a small static helper, CreateXmlFile. It catches EFileError and rethrows a new EFileError that keeps just e.Message() and no kind.

This only covers creation. Errors from the header, the records or the footer pass through unchanged, and that is intended. The helper returns TXmlFile by value, and since C++17 the returned prvalue initializes the object directly, so TXmlFile needs no copy or move constructor. A test should try to export to a path that cannot be created, then confirm the error has kind None and that WindowErrorText returns exactly its Message.